The catalog-lookup code and its tests have several small defects. The British-row catalog test keeps a reference to a shape inside a temporary project, which dangles once that project is gone. The lookup file relies on other headers to bring in standard library types. The pipe-to-shape conversion names its unit factor confusingly. The US/metric bar-number conversion carries a guard that may not be needed. Tidy all of this without changing results.

In `PipeAsShape` the SI factor is called `mmToLength`, and the code divides by it. The name reads like a multiplier, so anyone editing this could easily flip the operation. I'll call it `lengthDivisor` and note on each factor what it converts: mm to cm by dividing by 10, and 10^6 mm^4 to cm^4 by multiplying by 100. The arithmetic stays exactly the same. The file uses `std::string`, and I want `std::span` for the tables, but it only gets these through other headers. So I'll include `<string>` and `<span>` directly.

In `ConvertUSBarNumber`, the loop skips any row equal to a default-built `TRebarRow` before matching on `Number` or `MetricNumber`. That check probably dates from blank padding entries in `kUSBars`. If such a blank row still exists, dropping the check would let a lookup of 0 match it and return 0. I still need to confirm the table has no zero rows before I remove the guard. In the test `BritishRowConvertedToEnglish`, `stored` binds a const reference to `SteelShapes.back()` of the project that `Project(usSI, sfBritish)` returns. That object is a temporary, so the reference dangles before `Ry` and `Tw` are checked. Taking a copy fixes it. The existing `Ry` and `Tw` expectations already pin the stored values, and bar conversion in both directions should stay covered.